EngineSettings is moving from the engine namespace into the logging namespace, and its header now lives under logging/. The GPS scripted NMEA stamper header still forward-declares and names the old engine type. It has to follow the move, or it won't compile against the relocated struct.

Today the ScriptedNmeaStamper header forward-declares `struct EngineSettings` inside `kestrava::engine`. Both of its constructors take `const kestrava::engine::EngineSettings&`: the one fed an NmeaScript and the one fed SyntheticNmea. The struct is being relocated into `kestrava::logging` across the codebase. Encoder, CodecSession, StreamProtector, StreamEncryptor, RedundancyGroup, PortaudioWrapper and others are switching their includes and qualified names the same way. Once that happens, the old forward declaration introduces a separate, incomplete `engine::EngineSettings`. Callers passing the real logging type would then fail to bind.

I'll keep the forward-declaration style rather than pulling in the full header. It keeps the header light, and it matches how the neighbouring headers handle it. The only changes are the namespace in the declaration and in both constructor signatures. The matching source file probably still includes "engine/EngineSettings.h" and spells the old name in its definitions, so it needs the same update. The same goes for any test constructing this stamper. A build of the GPS tests is the real check: both constructors should accept a `kestrava::logging::EngineSettings`.